Seeking, pausing and stepping in the playback engine are fragile because several threads share control through loose flags. After a seek, a picture or a sound block from before it can still slip through. A paused seek needs special handling, and a failed seek leaves things half reset. The reader thread polls every 10 ms even when it has nothing to do, and the sound device's callback does the audio decoding itself. I want one owner of playback control. Nothing from before a seek should ever be played, and the reader should sleep until there is real work. Closing must never leave a caller waiting.

Today the reader learns about a seek by polling the atomic `seekRequest_` and copying target, rel, flags and a "paused at request time" bit out from under `seekLock_`. `ExecuteSeek` then flushes each packet queue and pushes a bare flush marker. It resets `frameReady_`, sets `seekWhilePaused_`, rewrites the external clock, clears `inputEnded_`, `videoDrained_` and `endReported_`, and signals `seekDone_`. Pause is a separate `paused_` flag that the reader compares against its own `lastPaused`. Whenever the queues are full, the input has ended, or the source returns EAGAIN, the reader calls `sleepMs(10)`, which is a timed `WaitPumping` on the shared `WakeWaiters` mechanism. That mechanism also serves `Open`, the video thread and the subtitle thread.

The root problem is that "which data belongs to the current seek" is implied by the order of flag writes, not carried by the data itself. A packet read just before the flush, or a picture decoded from it, can still reach the screen. Then `seekWhilePaused_` and `frameReady_` exist only to patch that ordering up. Because there is a single shared wake-up, every thread gets woken for everyone else's reasons, and the reader falls back to polling.

My plan is to stamp the data. The play loop owns the state and a serial number and hands the reader a `TSeekRequest` carrying that serial. The reader swaps the optional request out under `seekLock_`, sets `readerSerial_`, and stamps every packet it reads with it. `PushFlush` becomes a member so each marker carries the serial and its own drop-before point. Downstream, the decoders adopt the serial of the last marker they took, and the loop and the sound ring drop anything older. I prefer this to keeping a flush-then-reset protocol, because staleness becomes a comparison at the consumer rather than a race to win. The start position uses the same marker path: `startDropUs_` travels in the first flush instead of two separate drop fields. Pause in the reader simply follows `state_ != TLoopState::Playing`, tracked in `readPaused_`.

For waking, the reader gets its own `readerWake_`. It blocks on it without a timeout when the queues hold enough or its serial's input has ended, and it keeps a 10 ms timed wait only for EAGAIN on live sources. The decoders probably need to poke it after every packet they take, and the loop when it hands over a seek or changes state. `RequestAbort` pokes both `readerWake_` and the new `audioWake_`. `Open` only pokes the reader instead of starting a refresh thread. Audio decoding moves to an audio thread, started when the stream opens and joined in `CloseStreams`.

Edge cases need care. A failed seek must still start the new serial and flush, with no exact drop point, so the old serial never plays on. When there is no video stream, nothing downstream will report readiness, so the reader calls `PublishReady` itself. At end of input, the reader records `inputEndedSerial_` and pushes a serial-stamped drain packet to audio as well as video, so both decoders give up their delayed output. `InputDrained` then compares the end, drained and idle stamps against the current serial rather than testing booleans that a seek had to clear. `errorReported` resets on each seek. `Close` ends the command queue's output and answers any leftover command with `kNoStateChange`, so no caller stays blocked.

A test should check several things. Seek repeatedly, paused and playing, and assert that no picture or sound with a pre-seek pts appears. Check that a failed seek still resumes cleanly. Check that end-of-file is reported once per serial, including for audio-only input. Check that the reader's CPU use stays idle with full queues. Finally, check that `Close` with pending seek-with-wait commands returns promptly.